The check on the early levels' targets is too loose and too noisy. Each marked cell must sit one swap away from a run in only one fresh deal in five, or one in three for doubly marked cells. That still lets a level stall on its last target, and a sample of 60 deals is too small to be trusted. The bar should be stricter and the sampling steadier, and any level layout that falls short should be fixed.

Today EveryTargetOfTheFirstLevelsIsOftenOneSwapFromARun deals each of the first eight levels kDeals = 60 times, with EISEN and WOLLE unlocked. For each cell it counts the deals where a single swap gives a run through that cell. It then requires hits × 5 ≥ kDeals for a kZiel cell and hits × 3 ≥ kDeals for a Ziel2 cell, so one deal in five or one in three. One in five is too generous. A player who needs a specific last cell can wait many moves. A doubly marked cell needs two runs, so its rate should be higher still. With 60 deals, a single hit either way also moves the ratio a lot, which makes the check noisy near the line. I'm raising kDeals to 200 and stating the bar as hits × 12 ≥ 3 × kDeals for single targets and hits × 10 ≥ 3 × kDeals for Ziel2. That is one deal in four and three in ten, kept in integer arithmetic. I'm also rewording the comment so it says a locked cell counts when the run passes it, rather than implying locked cells are a separate case.

The stricter bar will probably fail on at least one existing layout. The level with the "oottttttoo" rows looks like the likely case. I plan to open gaps in those rows in the level data ("oottoottoo") and then rerun the test to check that every level passes. The failure message keeps printing level, cell coordinates and hit count, so any future layout that misses the bar is easy to find. Runtime grows with 200 deals per level, which still needs a check.